The AMF0 tests build expected wire bytes by hand. They chain markers, keys, numbers and the end-of-object bytes together, and each test file defines its own small aliases for this. That is hard to read and easy to get wrong. Expected objects, ECMA arrays, strict arrays and dates should be written as structured values: keys paired with values. Then a reader can see at a glance what a test asserts.

Today the key-truncation test builds its object body by hand with cat. It starts with the 0x03 marker, then alternates key and num pieces, and finishes with the literal 0x00 0x00 0x09 end bytes. It relies on file-local using declarations and a num alias. The golden-case file does the same, with u16, u32, amfStr, key and kEnd helpers, and it hand-packs a date as 0x0B plus dbl plus the offset bytes. Nothing checks that each key lines up with its value or that the terminator is right. I want the shared amf0 test-support namespace to build whole containers from (key, value) pairs: object, ecmaArray, strictArray and date, with kNull as a value. Each test file can then use a single namespace alias in place of scattered aliases.

The key test has edge cases that must survive. Keys holding embedded NULs such as "a\0x", "b\0" and a lone "\0" have to go in as std::string with explicit lengths, so the pair form must take std::string keys and must not stop at the first NUL. The empty key "" must stay distinct from those. The expected bytes should be unchanged, so the existing assertions keep pinning down the behaviour. dbl stays, because the writer's field-by-field checks still use it.